Typing a date that has the full dd/mm/yyyy shape but names a day that does not exist, such as 31/02/2014, brings up the same warning as a date left half typed: "La fecha debe escribirse completa en la forma dd/mm/yyyy". The user is told to finish a date they already typed in full. They should be told instead that the date is not valid, "La fecha no es valida". The incomplete-date message should stay for dates that are missing parts or were emptied.

Today the invoice test refusedInvoiceDateIsNeverStored expects the same warning for every refused date: "no year" (0908), "no such day" (31/02/2014) and "emptied". That mirrors how the date box behaves now. It sends any refused text to the incomplete-date message. With the date box changing to tell the two cases apart, this test has to stop hard-coding one text. The box's own code is in another file, and I still need to check that it raises exactly "La fecha no es valida".

I add a second data column, mensaje, next to escrito, and keep the incomplete text in one local constant so it is written only once. The "no such day" row carries "La fecha no es valida". The other two rows keep the incomplete message, and an emptied box counts as incomplete, not as invalid. Inside the loop, expectMessage takes the fetched message. Everything else stays as it is. Both clicks on guardarfact still have to show the warning, leave the focus on DT and store nothing. The matching search and report tests elsewhere get the same split, so each date screen asserts the same pair of messages.